Error reports sent from the app carry no indication of which signed-in account or organisation hit the problem, so failures can't be grouped or traced per customer. Reports should identify the account and organisation by id only, never by names or addresses, and stop doing so once signed out.

Today captureEvent builds the tags from the event, adds the platform tag, and sets environment and event_id. Nothing about the current session reaches the event, because the reporter has no notion of who is signed in. I'll give the reporter a setter that stores a user id and organisation id under the existing m_mutex, since reports and breadcrumbs already come from several threads. captureEvent reads both under the lock. It puts the id in Sentry's standard "user" object and the organisation in an "org_id" tag. Only ids go in, never names or email. An empty value means that part is left out, so clearing both on sign-out stops reports naming anyone.

The reporter shouldn't depend on the session code. In run() I'll connect SessionController::userChanged to the setter, reading "id" and "organisationId" from session->user(). The test should set a context and check the org_id tag and the exact {"id": "user-7"} user object.